The test for a factor copy that cannot be stored deletes the library file before the command even runs, so it no longer models a library that disappears after being read. The test should reproduce that timing so it checks the intended failure report.

Right now the test calls ChooseLibrary(dfl) and then removes the file at once, before OnCmdMsg(32941, ...) fires. The comment says the file goes away after it was read, but in this setup it is already missing when the command starts. If the command reads or checks the library while the factor set is being chosen, which is probably the case, the test hits a different, earlier failure and not the store step the test name describes.

Instead of adding a test-only hook in the production code, I wrap the existing ServicesHost().chooseFactorSet. The wrapper calls the original chooser, then deletes dfl, then returns the original result. The deletion then happens exactly between choosing and storing. The lambda captures the previous function by value so it does not call itself. The test should still expect exactly one message box, "File <dfl> could not be opened. If the file is open please close it.", and that the file no longer exists.